The test for whether an event falls outside the planner year lives only inside the cache loader. Layout, drawing and other code that needs to know which month rows an event covers has no shared way to ask. Each caller ends up deriving this on its own, and the copies can drift apart and disagree at the year boundaries. One consistent answer is wanted wherever events are loaded, laid out or drawn.

Today CacheLoader::LoadCache calls PlaceEvent and then computes its own "outside" flag inline. An event counts as outside when StartMonth is above 12, or when both StartMonth and EndMonth are below 1. Nothing else can reuse that test. Nothing maps an event to its first and last month rows either, so layout code would have to repeat the same boundary logic. I'm pulling the test into TouchesPlannerYear, declared in this header next to PlaceEvent. I'm also adding RowsOf, which returns a small RowSpan. The span defaults to empty, with first 1 and last 0, so an event that doesn't touch the year gets an empty span with no special casing.

The edge cases sit at the boundaries. An event that began before the year starts at row 1. One that ends after it runs to PlannerYear::kRows. In-year ends go through year.RowOfMonth. PlaceEvent leaves a day column unchanged when its date lies outside the year, so RowsOf checks InPlannerYear on the dates instead of trusting the month fields. LoadCache should switch to TouchesPlannerYear. Tests should pin down events wholly before, wholly after, straddling either end, and fully inside the year.